The config document readers for Supergraph, Subgraph and Connector files are scattered across the supergraph utils, subgraph utils and connector packages. Codemod, tools, fuzzers and tests depend on those packages just to read files. Gather the readers in one config-document package that all callers share.

In codemod, ReadSupergraphDoc and ReadSubgraphDoc call supergraph::utils::ReadSupergraph and supergraph::utils::ReadSubgraph, so this code pulls in the supergraph utils header only to read YAML documents. The other callers do the same: the benchmark helper, the pemrith manifest tool, the fuzzer, the transitive-connector tests, the cloud builds test and GetSubgraphConfig. The fuzzer also reaches into connector::ReadConnectorConfig, and the tests use subgraph::utils::GetConnectorByName. I am moving the readers into configdoc and pointing every caller at configdoc::ReadSupergraph and configdoc::ReadSubgraph. Keeping forwarding aliases in the old namespaces would leave that dependency in place, so I am not adding them.

The return shapes should stay the same: a result with error() for supergraphs and a doc/err pair for subgraphs. That way the codemod wrappers keep their exact error wrapping, "read Supergraph %q: %w" and "read Subgraph %q: %w", and the "no document" fallback. I still need to check the build files and any other callers. Existing tests should keep passing with only their calls renamed, including the GetConnectorByName message assertions.